Writing a recovery checkpoint for a very large map builds the whole native file text as one string next to the map, which roughly doubles memory use at that moment. The checkpoint should be written without that full copy, and its bytes must stay identical to the saved file's text.

Today CRecoveryJournal::Stage calls FileText(), and Write calls it to hand WriteCheckpoint its text; FileText joins every section's lines with four-space indents and CRLF breaks into a single std::string. That string is written out, and its size is kept for m_nStagedSize or m_nFileSize/m_nCheckpointSize. On a big map that string is as large as the file, and it sits beside the map's own lines. I'll add PutFileText to the header. It takes a callback and hands over the same text in pieces of about a megabyte, returning the total size, so callers still get their size. I keep FileText and SnapshotText as they are for the other users of Join.

Each line is appended whole and a piece is flushed once it reaches the limit. A piece can therefore run a little past a megabyte, and the buffer is reserved with some slack for that. Empty pieces are never passed on, and an empty map gives size 0. PutFileText repeats Join's logic for indents and line ends, so the two must agree byte for byte. The test should pin this down with a map whose text is well over 2 MB. The recovery file should start with the saved file's bytes, followed by a NUL. That should hold for a checkpoint written by an edit and for one staged while idle.